Hashing a 64-bit integer column must give the same result wherever the column's data sits in memory. Column data can start at any address, even an odd one. Today the scalar tail of the 64-bit hash reads each value through a plain typed dereference. On a misaligned buffer that read is undefined behaviour, so it can trap, be flagged by sanitizers, or be miscompiled.

In `simd_hash_i64`, groups of four values go through `load4`/`mix4`/`store4`. Whatever is left over is handled one row at a time with `dst[i] = zarnel::mix64(src[i])`. That read assumes `src + i` is 8-byte aligned. A column's data buffer carries no such promise, so with data starting at an odd byte the tail read is undefined. I will load each tail value with `std::memcpy` into a local `uint64_t` and mix that. This is the portable way to read unaligned data, and compilers lower it to an ordinary load. Demanding aligned input would push the cost onto every caller, and copying the whole buffer to an aligned one wastes memory for no gain. Since each value is read before its slot is written, `dst == src` still works. The file needs `<cstring>`. I should also check that `load4` uses an unaligned vector load, since the four-wide path reads the same buffer.

The test should hash fixed-width data placed one byte past an aligned buffer and compare the block results with row-by-row hashing. It should run across all shapes and 1025 rows over two blocks, so a remainder row reaches the scalar tail. String types should be skipped, because their data is not a plain array of words.